The catalog data tests assume a single coupler kind, the USB one, 0x9020. The catalog now also describes the Ethernet coupler, which reports type 0x0009 on its wire, and the RS-485 coupler, 0x9010. The tests treat those two files as sub module descriptions, so they expect the wrong master value and demand a module the library serves. Nothing checks that their rows are keys a real coupler of that kind answers. The tests should recognise all three coupler kinds and check each coupler file against a live coupler of its own kind on the simulated rack.

The fixture currently builds a rack with HID couplers only. It opens each one through `KO_HIDSetOperateDev` and collects the handles in `couplers_` and the sub modules in `modules_`. A single constant, `kCouplerType = 0x9020`, decides which catalog file counts as the coupler's. The file-naming test expects `master` to be 1 for that type and 2 for everything else. The module tests skip that type. `CouplerRowsAreKeysTheCouplerAnswers` finds the 0x9020 file and checks its rows against `couplers_.front()`. Now that the catalog carries files for the Ethernet and RS-485 couplers, those files are taken for module files. Their `master` of 1 fails the first test, and "describes no module the library serves" fails the second. Their coupler rows are never tried against anything.

I am replacing the single constant with a small `isCoupler` predicate that accepts 0x0009, 0x9010 and 0x9020, and using it everywhere the constant was compared. A list of types would also work. A named predicate reads better at each call site, though, and keeps the comment about the Ethernet coupler's wire type next to the numbers.

Checking the rows needs a live coupler of each kind. In SetUp I add one Ethernet and one serial coupler to the rack, both with empty configs. They carry no sub modules, so `modules_` still comes only from the HID couplers and the module tests are unaffected. I open these couplers the way the application does. For Ethernet, `KO_EthSearchByIP` runs on the simulated coupler's `address()` and `KO_EthGetSearchDev` reads the result; its IP, MAC, type and mode then go to `KO_EthSetOperateDev`. For serial, `KO_RSSearchByID` searches station 1 on `rack_->serialPath(0)` at 9600 baud, 8 data bits, with a 1000 ms timeout, then `KO_RSSetOperateDev` is called with the same line settings. The application's own open path re-runs the search when set-operate fails, which suggests the library only knows these couplers after a search. So I search first and do not call set-operate cold. Each successful handle still goes into `couplers_` so TearDown releases it. The receive buffers for the RS search result (`manufacturer`, `type`, `mode` and the rest) need to be in scope at that point, and I still need to check that.

To pick the right handle per kind I add a static `couplerByType_` map, keyed by the catalog type. HID couplers go in under the type the open loop tried. The Ethernet handle is stored under 0x0009 and the serial one under 0x9010, independent of whatever type number the search itself returned. TearDown clears the map along with the vector. Using `couplers_.front()` no longer works because the vector's order says nothing about kind.

One edge case is a search that fails quietly. The SetUp code just skips the push in that case, and then the row test would index a missing key. So the coupler test first asserts that the map holds exactly one entry for the type, with a message saying the rack's coupler did not answer, before it reads the main property. It also asserts that a catalog file exists for each of the three types. An ASSERT inside the loop stops the whole test at the first missing kind. I accept that, since the later kinds would fail for the same setup reason.

The test then loops over the three types under `SCOPED_TRACE(type)`. For each one it runs `KO_ReadMainProperty` and checks that every page-0 row's key is readable with `KO_GetMainProperty`. Every option value must be accepted by `KO_ModifyMainProperty`, and `KO_ResetMainProperty` runs after each modify so one write does not affect the next. That pins each coupler file to a coupler of its own kind. The naming and module tests cover the rest through `isCoupler`.